The rebuild after a tick's check reads too much. It opens every process's directory, re-reads its stat, and re-reads command lines of remembered names, even when the check has just read most of this. When the check stops early at a change, the rows past that point are not found the way the check would find them. The rebuild should read only what the check left out. Only a fresh rebuild (the 更新 button's) should re-read everything, command lines included. A PID taken by another process between check and rebuild must never show one process's figures under the other's name.

Today ReadEntry opens the process directory with OpenProcessDir and reads through it. The held stat is read after the open, so the directory is known to be the same process. Without a held stat, the stat is opened through the directory. Whether the check's path belongs to the process is then decided by comparing starttime against the listing (ListedBefore). Remembered names are re-read so that a rewritten argv[0] shows. Every rebuild pays a directory open per process, and a command-line read for every named process.

I want to drop the directory and read by path under the root. The stat file stands as witness. It is either the held one or opened before anything else of the process, and it is read after the rest. A stat file answers ESRCH once its process is reaped, so while it answers, every path read reached that process and no later owner of the PID. Kernel threads that still answer their held stat are skipped outright. The check should hand over the stat it read by passing it to Record, so a process named from its held file needs nothing more. A linked process needs only its fd count and stat, with the inode taken from the cache. The rebuild also has to know whether a check ran over this listing. I'll keep a flag that List clears and CheckPath sets. With it, entries the check never reached are checked from the rebuild itself.

Tests: the directory test becomes one on a stat file opened before the reap. A new walk test makes PID 5 taken over after PathFirst read its link. The rebuild must then return no row for it. The test helper needs a way to rebuild without a check first, which stands for 更新.